In the distributed search, the offers each worker builds for every level get copied several times before they are used. Expansion first produces per-shard lists of offers. Each list is then encoded into a new string, and that string is copied again into a Python byte string. On the receiving side, every incoming byte string is decoded back into a vector before judging. At the largest levels these blocks run to hundreds of megabytes, so the copying eats a real share of the workers' processor time. Offers should travel with as few copies as possible. A worker's shard should also be able to start on its own share's offers while the other shares' offers are still arriving.

Today `replica_expand` calls `expand_share`, which returns one vector of `Offer` per shard. It runs `encode_offers` on each vector into a `std::string` with the interpreter lock released. It then hands the strings to `bytes_tuple`, which copies each one again into a Python bytes object. On the judging side, `replica_judge` gathers the sequence through `bytes_list`. It decodes every block with `decode_offers` into a fresh vector and passes the vectors to `shard.judge`. For one level that is roughly two copies out and one copy in, per block, on every worker.

The fix is to let Python own the final storage from the start. I'll split expansion into two steps. `expand_share` still expands the share but returns only per-shard counts. I then allocate each bytes object with `PyBytes_FromStringAndSize(nullptr, counts[j] * sizeof(Offer))` while holding the lock. After that I release the lock and call a new `write_offers` that fills those spans directly. Allocation needs the lock and the fill doesn't, so this split is the natural one. A different route would be to keep the vectors and hand them over through a buffer-exporting object. That would mean a new Python type and extra lifetime plumbing, and it still wouldn't fit `bytes`, which Dask ships as-is. The tuple is built first and held in a `PyRef`. Each piece is `PyTuple_SET_ITEM`'d as soon as it is created, so if a later allocation fails, the tuple frees the earlier pieces.

For reading, I'll stop decoding entirely. A small holder pins each incoming object through `BufferView` with `PyBUF_SIMPLE` and records a `string_view` over its memory. An `OfferView` built on that view is what the shard consumes. Accepting any buffer exporter, not only `bytes`, matters because Dask may deliver memoryviews or similar views of what it received. The buffers must stay acquired until the call finishes. That is why the holder keeps `unique_ptr<BufferView>`, so the views don't move when the vector grows, and why it outlives the lock-released section. The input is first turned into a sequence with `PySequence_Fast`, which keeps the error message "offers must be a sequence". All the pinning happens before taking the `SearchTurn`.

To let a shard start early, I'll add `_distributed_offer(replica, offers)`. It pins a single block and calls `shard.offer(search->share, ...)` for the worker's own share. `replica_judge` then calls `shard.verdicts` over all shares in share order, including its own share's block again. The shard has to tolerate receiving its own share both ways, and the judge comment should say so. I still need to check how the Python side calls both functions and sequences them. I also need to register the new method in `functions`.

Elsewhere, `expand_share`'s return type changes to counts, and the replica has to hold onto the expanded offers until `write_offers` runs. `judge` is replaced by `offer` plus `verdicts` taking `OfferView`s. Reserving the expansion buffers once, sized from the pairs each round contributes to the share, avoids growth by doubling at large levels. Includes for `<span>` and `py_ref.hpp` are needed, along with the `OfferView` using-declaration.

For tests, the split-search test should go through the same path a worker does. Each share's blocks are written via counts and `write_offers`. The shard first takes its own share through `offer` and then gets `verdicts` over all the views. The result must still equal the local search for any number of shares. The fingerprint-shard unit tests should build `OfferView`s over raw blocks and check that the earliest position still wins. Empty blocks matter here: a count of zero gives a zero-length bytes object, and views of empty blocks must behave.